The editor can only read stored presets from ".sav" files. A preset saved as SysEx in a ".syx" file, which carries its zones' channels among its messages, cannot be opened from the library, loaded, or used by restore. Reading a stored preset should accept such ".syx" files. It should refuse, with a clear reason, files that are not a preset's SysEx or are far too large to be one.

Right now readStoredPreset opens the file and reads up to kPresetFileSize bytes. It hands them to parsePresetFile, so everything it reads is treated as the fixed-size ".sav" format. A ".syx" file goes down that same path and is rejected. I'll branch on the suffix, case-insensitively so ".SYX" is caught too, and hand the bytes to readPresetSyx from presetsyx.h. Its result carries an ok flag, an error text and the preset. On success I fill StoredPreset with the preset and true for the channels, because the SysEx holds the zone channels itself and no separate channels file applies.

A preset's SysEx is only a few kilobytes, so I won't read a whole arbitrary file into memory. I read at most 64 KiB plus one byte. If I get more than 64 KiB, I refuse it as far larger than a preset's SysEx. Errors follow the existing "is not a" preset style, quoting the native path. Callers such as the library's preset-number lookup and the CLI restore of a ".syx" backup probably depend on this. Tests should cover a good ".syx" round trip, an oversized file, malformed SysEx and a missing backup member.